The workorder window takes the remaining balance it shows from the order list in another window, not from the file, so it can show a stale figure. It should show what has been paid and what is due for the order, read fresh from the database.

Today the store layer has several per-order lookups: amountDue, hasPayments (only whether [Sum Of Payments Query] has a row for the order), and status. None of them returns both the payments total and the amount due together. As a result, frmWorkorders::Form_Load copies the figure from frmTree().remainingShown() into Text3 and SubItems(8) of the selected list row into Text5. That copy raises a type mismatch when nothing is shown, and it goes stale once another program changes the order. I am adding paidAndDue, which joins [Sum Of Payments Query] to Total on WorkorderID and returns [Total Payments] and [Amount Due] as Currency. Reading both from one query keeps them consistent. Calling hasPayments and then amountDue would be two separate reads.

Because the join is INNER, an order without payments gives no row, and the header comment needs to say so. Callers must treat that empty result as "nothing paid" and not as an error. The Form_Load copying goes away, and LOrder should fill these boxes from the order it shows. Tests should pin down three cases: an order with payments, an order with none (no row), and an order whose payments change in the file after the window loads.